Computing a history over many days reads each log file again for every day it touches. Files spill into neighbouring local days, so the same bytes are parsed several times. History should read each file once for all the days it feeds, and each day must still match what "Load Data" gives.

Today readDay takes the folder listing and runs loadFiles over filesForDay(files, request.day) with no database, once per day. A file whose lines fall across local midnight is read in full for each of those days. The parse layer is getting a one-pass parse over several consecutive days, so the history code will hold one ParseResult per day per file. It then needs to fold each one into a LoadedDay exactly as Load Data does. That folding lives inline in addFile: it merges problems, returns early on tooManyLines, sums calls, takes the max of peakPort and peakAvailable, and sets dataDate from lastEventTime.

I'll lift that into a public addCounts(day, parsed). addFile will call it, so both paths share one definition and can't drift, rather than copying the logic into the history code. Problems still merge for oversized files, and counts are still skipped for them. Recording oversized paths and the rows stays with the caller. readDay goes away, though other callers still need a check. A test should check that every history day equals Load Data's first day after start, in Berlin, with a second file on one day, a gap day that has no file of its own, and a leg left open at midnight.